The full colour-block search is slow, and it sits on the path that every image encoder and block routine goes through. For each candidate split it assigns every texel, recomputes the class means, encodes the two colours and measures the error texel by texel, over up to a hundred-odd candidates per block. I want a faster version that returns exactly the same index word and colour pair for every block in every format, ties included. The current texel-by-texel version should stay in the project as the defined reference, so the fast one can be checked against it.

Right now encodeColourBlock computes a luminance for each texel and sorts a copy. It then walks c from 15 down to 1 and i from 0 to c−1, taking sorted[i], sorted[(c+i)>>1] and sorted[c] as the three thresholds. A candidate whose thresholds match the previous one is skipped. Every other candidate goes through assignIndices, clusterMeans, chooseBlackMode, encodeColourCodes and blockError, of which assignIndices, clusterMeans and blockError each loop over the 16 texels. The best is replaced only on a strictly smaller error. After that, the winner is refined with refineIndices under RefineRule::Exhaustive. If the refinement changes the black/non-black decision, the unrefined winner is kept.

The cost is in doing per-texel work inside the candidate loop. Once the texels are sorted by luminance, though, every split is just four contiguous runs of that order. So the class sums of colour, the counts and the sum of squares can come from running totals instead of a fresh pass. The squared error against a palette entry also expands into terms of those sums: the sum of squares, minus twice the entry dotted with the class sum, plus the count times the entry's squared length. That makes each candidate constant work over the four classes, not over the 16 texels. I'll move the existing routine, unchanged, to a reference file under a Reference name. The declarations will describe that pair as the yardstick that the callers' pair must match.

The order of candidates matters because the best is kept only on strict improvement. A different order could pick a different winner among equal errors. So I'll build the list of splits up front in exactly the reference order, with the duplicate-threshold skip applied the same way, and then scan it with the same comparison. I'd rather do that than fuse the enumeration into the scoring loop, because a separate list is easier to check against the reference loop. Texels with equal luminance have to land in the same class that assignIndices would give them. Whether a run boundary falls inside a group of equal luminances still needs a careful look in the split listing.

Black mode is the subtle case. chooseBlackMode rewrites the index word and clusters when an empty class 2 takes over class 1. Inside the candidate loop I only need the decision and the effect on the sums, so I'll use the bare test, blackModeWanted. When the test passes, I'll shift the first class's sums into the second and recompute the means from the result, without ever building an index word. The palette comes from the same colourSources, turned directly into colours rather than codes. Only the winning split gets a real index word and a real chooseBlackMode call. This keeps the later refinement step fed with the same clusters and mode as before. If no candidate beats kWorstBlockError, the winner stays the zero candidate, as it does today.

The refinement moves to refineWithPalette, which works from a palette built once. Clusters are recomputed from class sums rather than through clusterMeans. The final codes come from quickCodes, which has to agree with encodeColourCodes bit for bit. The mode-changed fallback stays as it is. I should check that refineWithPalette applies refinementAcceptable exactly as refineIndices does.

Tests should run both encoders over a large set of random blocks and over crafted ones: flat blocks, blocks with many equal luminances, blocks that trigger black mode with an empty class 2, and blocks where two splits tie on error. Each format should be covered, and each test should assert that the index word, colour0 and colour1 are identical to the reference.